When a load fits in a container with room to spare, the boxes do not reliably stand together from where loading starts. In a side-loaded trailer, six pallets can end up spread along it with gaps. Loads that fit should sit compactly against the back wall or start side, whatever the loading side or number of customers.

When several loads of equal volume are possible, the packer keeps one without regard to how far it reaches. So a load that fits can drift away from its start or leave empty stretches between boxes. To fix this, PackSpace needs to know which way the load grows: Depth from the back wall for end loading, Across from the start side for long-side loading, and None from above. Of loads of equal volume, the packer should keep the one with the least extent in that direction. frameOf is the natural place to set this. It already has an endLoaded flag, and a Top side maps to None.

The ordering of placements has to change too. record calls wallOrder with the bool from throughOpening(c.side), so a side-loaded container gets ordered as if it were end-loaded. wallOrder should take the Growth value from frameOf(c) so the loading sequence follows the same direction as the packing. The existing wallOrder tests need to pass Growth::Depth and Growth::None instead of true and false. SideFromBack needs care because its start side is the far end. A test should measure reach from the start side for six non-stackable 1200×800 pallets in a 13.6 m trailer that is 2450 mm wide. It should cover the side-loaded cases from either direction, with one or two customers, plus end loading, and expect an extent of 2400 with no gap.